Faint drawings of large pictures cost far more than they show. When a picture is drawn blended or added at a low alpha, most of its texels end up contributing less than one half to any pixel and change nothing. Today each row is still visited across the full extent of the picture's image on the frame. Only the spans inside a row get narrowed. Soft glows and other faint overlays therefore pay for every row and every row span of the whole picture. The wanted outcome is that such drawings touch only the area where something can actually show, and skip the rest entirely. The output must stay the same.

Right now RasterMap inverts the picture's matrix into two TAxis values, u and v. Each holds a base, a step along a row, a step down, and the picture's size. The vertical span of rows comes from the four corners of the whole picture, 0 and size on each axis. TSpanBound clips each row to where 0 <= coordinate < size. Inside the dispatched lambda, for BLEND_ALPHA and BLEND_LIGHT, it picks a reach level from k.alpha. It then uses picture.reach per sampled texel row to narrow from/to. That saves work inside a row, but the rows covered, and each row's outer bounds, are still those of the full picture.

The cause is simple: the texel rectangle the span logic clips against is always the whole picture. If a faint drawing's visible texels sit in a small middle region, as with a glow, every row above and below that region is still walked. Each one then gets narrowed to nothing by reach.

My plan is to give TAxis a low and high instead of a single size, so the drawn range can be any sub-rectangle of the picture. BoundOf solves (low - base)/along and (high - base)/along. Narrow's level case tests against low and high. The corner loop for top and bottom uses u.low/u.high and v.low/v.high. The per-row texelRow check uses v.low and v.high. With full-picture values this reduces exactly to today's behaviour, which matters for the other blend modes.

To get the rectangle, I'll compute the reach level once, before the axes are built. I'll move KernelOf up and pull the level loop into a ReachLevel helper. A ShowingBox helper scans each texel row's reach entry at that level, which is two uint16_t values starting at (y * REACH_LEVELS + level) * 2. An empty row has r[0] >= r[1]. The helper gathers the leftmost start, the rightmost end, and the first and last non-empty rows. If no row qualifies, nothing can show, and RasterMap returns early. Filtered pictures sample a half texel either side, so the box widens by 0.5 when p.filtered is set, clamped to 0 and to width/height. I considered only shrinking the vertical range, but the column bound is just as cheap and also tightens rotated drawings. The per-row reach narrowing stays in place for the non-rectangular part. It should now read the hoisted reach and level and no longer recompute them in the lambda.

Edge cases need care. Blend modes other than alpha and light must keep the full picture, so reach is null there and ShowingBox is skipped. The clamping has to keep low <= high. For a filtered sample exactly on the box edge, the half-texel margin must cover the neighbour texel it reads. A level of 0 at high alpha still uses the box, but that box is probably near full. The early "thinner than a pixel" check still uses along, which doesn't change.

A test should draw a picture with a small opaque blob in a transparent field, at a low alpha, blended and added. It should check the frame is pixel-identical to the full-range result, both filtered and unfiltered and under rotation. It should also check that an entirely-below-threshold picture leaves the frame untouched, and that other blend modes are unaffected.